The run state's busy marker behaves as a yes/no flag, but the main-window tests still treat it as a number, assigning 0 and 1 and computing it with a ternary that yields 0 or 1. Busy should read as the on/off state it is. It should be set with true and false, and the inverted state for the menu-opening step should be expressed as a plain condition. The tests should keep checking the same enable rules, close blocking and F1 behaviour, and they should stop depending on the flag being an integer.

In these tests `run.busy` is set to 1 before triggering commands, pressing F1 or attempting to close the window, and it is reset to 0 afterwards. In the parameterised key test, the opposite state is produced with `c.busy != 0 ? 0 : 1` before `openEveryMenu()`, and then `c.busy` is assigned directly. Each of these assignments only toggles between busy and idle. The numeric spelling hides that, and it is probably out of step with `busy` becoming a boolean in the run state.

I am switching the assignments to `true` and `false`. I am writing the inversion as `c.busy == 0`, which is a bool that is true exactly when the case is not busy, so it has the same meaning as before. I am leaving `run.busy = c.busy;` as it is. `c.busy` appears to still be an integer in the test-case table, so it converts to a bool, with nonzero meaning busy. That matches the old semantics as long as the table only ever uses 0 and 1, which needs a check.

I am deliberately not touching `run.ignoreErrors`. It keeps its `0 : 1` ternary and its integer assignments. Changing its type is a separate question, and mixing that in here would blur what this edit is about. Other places that set or read `busy` elsewhere in the project probably need the same cleanup, so they still need a look. The assertions stay unchanged: closing is refused while busy, the quit command closes once idle, F1 opens the about box during a run, and the enable rules are re-checked at trigger time.